When the program is started with a strip file whose name is not valid UTF-8 or not valid in the current locale, the window can open the wrong path. Text printed on leaving can also come out garbled. File names should reach the window exactly as the system spells them, and printed text should appear as written.

Today ParseCommandLine builds the absolute path by running the QString through QFileInfo::absoluteFilePath and then QFile::encodeName. The absolute path is therefore made in Qt's text form, and only afterwards turned back into bytes. The export path already reads names through shared helpers. The file watch and the loader are moving to std::string byte paths, so they probably now expect exactly these bytes. I will take the argument's bytes with FileNameBytes first, then make them absolute with AbsoluteFileName. That matches how the export command takes its strip's bytes with FileNameBytes, though the export does not make them absolute. QFile is then no longer needed here.

For PrintAndLeave, the text is already a std::string. Passing it through QString::fromStdString and toLocal8Bit re-encodes it, which can mangle bytes the locale cannot represent. I will write action.text directly with fputs. Whoever fills text should already hold the intended bytes, and that still needs a look.

A test should open a relative name with a non-UTF-8 byte and check that open.file equals the working directory joined with the exact bytes.